Resuming a download after the engine was stopped trusts the saved record more than it should. If the temporary file has been cut short while the engine was away, the record still claims pieces that are no longer in the file. If the process stopped after the last piece was recorded but before the file was renamed, the task is not seen as finished. If the content file cannot be made when a seed arrives, for example because the disk is full, the task keeps fetching the seed from peers and failing each time. All three cases should be handled at load or seed time, logged clearly, and leave nothing half-made behind.

When `CDownLoadTask::Load` finds a temporary file, a seed and a record, it calls `InitFileList(false)` and returns 0. That means "not finished" whatever the record says. It never compares the size of the temporary file with what the record claims. In `StoreSeedData`, if `SetUpUnfinishedContent` fails, the code wipes the seed file, clears the seed and removes the record, and then returns false. Nothing stops the task, so probably the next peer sends the seed again and the same failure repeats. A failed `m_seed.Save()` behaves the same way and is just as silent.

For the short file, the fix is to measure the temporary file before the file list is set up. If it holds fewer bytes than `m_seed.TotalLength()`, every verified piece that reaches past that point has to be dropped, and the trimmed record has to be saved. The record side needs a clear-from-position operation that removes any piece not wholly before the cut. A cut that lands on a piece boundary keeps the piece before it. The operation should return how many pieces it dropped, so the log can say "Tmp File holds X of Y bytes, N verified pieces past its end dropped". If the size can't be read, or the file is already long enough, nothing is touched. I prefer trimming to resetting the whole task because the pieces in front of the cut are still good.

For the complete record, I could wait for the normal finish path, but no piece is left to fetch, so nothing would ever trigger it. Instead, after `InitFileList(false)` succeeds, I check `m_record.IsComplete()`. If it is complete, I call `m_files.FinishAll()` under `m_taskLock` and return 1. If the rename fails, I log that the task is complete but could not take its final name, and return 0.

For the content file that cannot be made, I need the reason. `InitFileList` should keep the file's last error in a member, and so should `SetUpUnfinishedContent` when the record fails to load. `StoreSeedData` can then log "<path>.!mt cannot be made (<strerror>), task paused!" and set `kRunPaused`, after it has cleaned up the seed and the record. The existing `m_record.Remove()` needs its own scope so that `m_recordLock` is released before logging and pausing. The `m_seed.Save()` failure gets the same treatment: capture `errno` before `Clear()` can change it, log, and pause.

The tests should pin down each case. A 20000-byte temporary file under a 40000-byte content with 16384-byte pieces keeps piece 0, drops pieces 1 and 2, logs the exact message, and is not complete. A full temporary file with a complete record makes `CreateDownloadTask` return 1, and afterwards the final file exists and the `.!mt` file does not. A directory standing at `dest.!mt` makes `StoreSeedData` fail, leaves the task paused with the "Is a directory" message, and leaves no seed file, no record file and no seed in memory. The record tests should cover `ClearPiecesFrom` both mid-piece and on a piece boundary, with the result saved and read back.